When the todos file cannot be read, the error message is not precise enough. A syntax error only says "syntax error", without naming what is wrong. Other errors give a column where the reader stopped, which is often a few characters past the actual fault. A byte order mark at the start is not clearly refused.

Every reason for a file that will not load should name the fault, as in "trailing characters" or "EOF while parsing a list". It should end with " at line N column M" pointing at the offending character. This lets users find and fix a broken file quickly.

Today the text path of the JSON reader feeds the parser through a `CountingIterator`. It bumps a shared `Position` (line, column) on every character the parser consumes. When a reader problem is raised, the reason gets " at line N column M" from that position, which is wherever the parser happens to have stopped. Syntax errors come out in the library's own wording. That is why the todos test has a special case that only checks for "syntax error" somewhere in the message.

The positions are off because the parser reads ahead or finishes a token before the event fires. For `"order":null` the reported column is the end of `null` (77), not its start (74). For a repeated `"id"` the column falls on the key's closing quote. For a non-integer `created_at` it lands after the number. Adjusting the counter backwards by token length looks tempting, but it breaks on strings with escapes, multibyte characters and numbers whose end is only known by lookahead. So I plan to drop the counting iterator and add a separate forward scan over the text that knows where every token starts. It counts the tokens the library reports as SAX events: brackets, keys and values, but not commas or colons. When a reader problem is raised at the n-th event, I re-scan to find the start of the n-th such token. The same scan, run to the end, yields the first syntax error, named in the record reader's words ("trailing characters", "trailing comma", "EOF while parsing a value", "EOF while parsing a list", "expected value") and placed at the offending character, or at the end of the text for an early EOF.

Edge cases need care. Empty text should give "EOF while parsing a value" at line 1 column 1. An unclosed `{"todos": [` should report the list EOF at column 12, one past the last character. `{"todos": []} x` should report trailing characters at the `x`. Only space, tab, CR and LF count as whitespace, so a leading byte order mark must give "expected value" at column 1 rather than being skipped. Columns should be counted in characters, not bytes, so multibyte text does not push positions right. Messages that already pointed correctly must keep their columns: missing `todos` stays at column 2, and the short-tuple length error stays at column 21.

The header comment on the record reader describes positions as "where the reader stopped". It needs rewriting to state the whitespace rule, the BOM refusal, the named syntax errors and the new placement rule. The includes in the implementation will shift too, since the iterator machinery goes away and the scanner needs a stack of open brackets.

In the todos test I will remove the "syntax" special case so every case compares the exact string. I will correct the expected columns for the trailing-tuple, null order, negative, fractional and exponent `created_at`, duplicate key and string-instead-of-list cases. I will also add the BOM and unclosed-list cases. The existing check that reading never rewrites the file stays.